When a serial port fails to open, the error explaining why (permission denied, device missing, port busy, not a serial port) always comes out in English, even when the interface is set to Chinese. These messages should be translated like the other core messages, so that non-English users can understand and fix the problem.

Right now describeOpenError builds its messages by concatenating hard-coded English strings with the path. That covers the dialout-group hint for EACCES/EPERM, the "is the adapter plugged in?" text for ENOENT/ENXIO/ENODEV, the busy message for EBUSY/EWOULDBLOCK, and the "not a serial port" text for ENOTTY. Because the path is baked into each string, the translation layer has no fixed key to match, so these messages never get translated. Other messages such as kPortClosedBecause already go through texts constants and fillText with placeholders. I will use the same approach here and give each case its own texts entry. The default branch keeps strerror, since the system supplies that text.

Each new text also needs a Chinese entry in the catalogue, which probably lives in the texts definitions and the zh table. In the test I add a zh case for kPortBusy filled with /dev/ttyUSB0. It should come out as "/dev/ttyUSB0忙：另一个程序正在使用该串口。", which confirms the argument is substituted into the translated template. The existing passthrough case for "/dev/ttyUSB0: Permission denied" must stay untranslated.